The dependency tool reports component edges only where some file imports another component. It does not show dependencies that build files declare, such as sbt's dependsOn or a Swift package's local package and target dependencies. Users need each edge to say whether a build file states it. Declared edges with no import should still appear, with an import count of 0. The tests for the Scala and Swift fixtures need an easy way to check all of this.

The test helper IndexedRepo wraps queries with small readers such as related(), which returns the fqns of the types related to a given fqn. For dependencies there is no reader yet. The Scala test builds "source -> target" strings by hand from get-dependencies, and it drops the import count. Now that get_dependencies adds a `declared` flag taken from the component graph's declared set, each test would have to repeat that formatting. So I am adding a dependencies() reader that formats every edge as "source -> target count", with " declared" appended when the flag is set.

I compare d["declared"] == true rather than calling get<bool>(). That way a missing or null field reads as undeclared and does not throw. The import count is printed as an int so that declared-only edges show as 0. The Scala and Swift tests should pin these cases: json/circe -> util shown as 0 declared, a commented-out dependsOn or .package(path:) that adds no edge, and import-only edges such as App's that carry no suffix.